The command history pane in the drawing window does not show a clean number of lines. It opens at a fixed pixel height, so it usually shows a partial line at the bottom. Page Up and Page Down move by the pane's pixel height, which comes out one line too far, so reading a long listing skips lines. The pane should show exactly four whole lines of history, as CAD command windows do. This should hold when the window opens and when it is made taller or shorter. Paging should move four lines at a time.

Today the drawing window's splitter is sized as 600 for the drawing and 120 for the command panel, and the panel sets a minimum height of 90. Neither number relates to the history font's line height. The QPlainTextEdit also keeps its default document margin above and below the text. So the pane usually ends with a sliver of a fifth line. scrollHistory triggers SliderPageStepAdd or SliderPageStepSub on the scroll bar, which pages by the editor's own notion of a page. That goes by the viewport's pixel height and lands a line past what the pane shows whole.

The fix is to size the history from its font. I'll set the document margin to 0. I'll lay out a sample line with QTextLayout in the document's default font and give the log a minimum height of ceil(4 × line), plus one pixel, plus twice the frame width. The extra pixel is there because the editor counts a line as shown only when a pixel is left below it. This has to be recomputed on FontChange and on show, because the font is set after construction and may change. In the drawing window, the splitter should give the panel its minimumSizeHint height and be made non-collapsible. The drawing should get a huge share, so resizing the window changes only the drawing. For paging, the scroll bar of a QPlainTextEdit already counts lines, so I'll set the value to value + pages × pageStep. I won't tweak pixel-based paging.

Edge cases: a different font, a CJK fixed-pitch font whose line height may not be an integer, and resizing the window both up and down. I'll also check that paging from the end of the listing lands exactly four blocks earlier. The existing panel test resized to 120; it should use the minimum size hint instead.

The new drawing-window test should append enough lines to scroll. At heights 640, 740 and 500 it should check that the page step is 4. It should check that the viewport's text height is at least four lines but less than four and a half. It should then press End, Page Up twice and Page Down once, and check that the top block moves by four each time.